A thread's tag is supposed to appear in front of its messages as "[tag] ", but the one function that renders a single log line has no way to take a tag. As a result, the stderr fallback (used while a thread is already writing the file) builds the tagged text by hand, and the tests have never checked what a tagged line looks like. Rendering a line with a tag should work the same way everywhere. A tag should come out exactly as written, even one containing a percent sign, and the tests should pin that layout.

Right now `LogSystem::formatLine` takes a timestamp, a level and a message. It passes an empty tag to `appendLine`, so the result is always "[timestamp][LEVEL] message" plus a line feed. `appendLine` already accepts a tag, so the tagged layout is known to the code. It just can't be reached through `formatLine`. That is why `customMessageHandler`, in its `writingFile` branch, glues "[tag] " onto the message itself with `QStringLiteral("[%1] %2").arg(currentThreadTag, msg)` before formatting. Two places now decide what a tagged line looks like, and the test for line layout only ever covers untagged lines.

I'll give `formatLine` a trailing tag parameter that defaults to an empty string and hand it straight to `appendLine`. The existing three-argument calls keep compiling, and the untagged output stays identical. The fallback branch then passes `msg` and `currentThreadTag` separately instead of pre-building the string, so the layout lives only in `appendLine`. I prefer this to keeping the ad hoc prefix and adding a comment. A second copy of the format is exactly what drifts when someone touches the first. The header comment on `formatLine` needs a sentence saying that "[tag] " sits before the message when a tag is present. While I'm in the header, the comment on `messageEnd` reads awkwardly and is worth rewording so it says plainly that each message starts where the previous one ends.

The main edge case is what a tag may contain. A device path with a percent placeholder, like "/dev/ttyACM0 %2", must come out verbatim and must not pull in another argument. The message in the test already carries "100% %1" and non-ASCII text, so a tag with "%2" next to it checks that neither string is read as a format string. An empty tag must still produce no brackets and no extra space.

For the test, I'll add a tag column to `logLine_levelWordAndPrefix_data`. Every existing row gets an empty tag, and a new "warning, tagged" row uses the warning helper with the "/dev/ttyACM0 %2" tag. The direct check builds the expected bytes as "[stamp][WORD] ", then "[tag] " when the tag is non-empty, then the message and a line feed. It compares that with `formatLine` called with the tag.

The helper half matters more, because it goes through the installed handler into the file. Before the switch over helpers I'll call `LogSystem::setThreadTag(tag)`, and I'll clear the tag right after the switch. Clearing it there, before any of the following checks can fail and return early, keeps a tag from leaking into later rows or later tests. The expected file text then gets the same "[tag] " in front of the "[func: … , line: N ]" prefix. That shows the tag comes before the function/line prefix, not after it.

The fallback path itself runs only while a thread is writing the file, so this test probably doesn't reach it. But it now uses the same `formatLine` the test pins, which is the point of routing it through there. It is still worth a look whether any other caller builds a "[tag] " prefix by hand and should go through the same function.